Playlist files are not treated the same way everywhere when only the letter case of their name differs. If the playlists folder holds, say, "friday.PLT", saving playlist "Friday" writes into that file, but loading "Friday" and creating today's playlist may look for the exact-case name and miss it or create a second file beside it. Every place that reads, creates or saves a playlist should find the same file, so a playlist is never split or doubled. Renaming should still honour a change of case alone.

Today playlistFilePath simply joins the playlists folder, a slash, the name and kExtension. The save routine sits on CatalogClass, reads the name from gCurrentPLName, and builds its target with resolveUnder on the folder and the name plus ".plt". The existing save test suggests that resolveUnder picks an existing file whose name differs only in case. Program::createTodaysPlaylist joins the path by hand. So the save path resolves case, but the shared path function and start-up creation do not, and a differently cased file can be missed or doubled. That is the cause.

My fix is to make playlistFilePath itself go through resolveUnder, so loading, creating and saving all share one rule. The save routine then belongs with the playlist code as a free function that takes the playlist name as an argument instead of reading the global. It keeps the refusal of names containing '/' or NUL, the sanitising of track ids with its one logged warning, the folder check and the atomic write, and it uses playlistFilePath. Playlists::AddTrackToPlayList then passes gCurrentPLName and no longer needs a CatalogClass, and createTodaysPlaylist calls playlistFilePath. CatalogClass loses the method and probably its ModuleState include. The callers need the playlist model's header.

RenameCurrentPlaylist must not use resolution for its target. A case-only rename would resolve back to the old file. It keeps the literal join, and I will add a comment saying why. The tests move to the free call. A new test writes "friday.PLT" and checks three things: that playlistFilePath("Friday") returns it, that loading reads it, and that adding a track appends to it while the folder still holds only that one file.